When the save dialog is given a file type and a name without an extension, the program does not reliably know which extension that type stands for. The chosen type should yield its extension, so the file is named and encoded as the user picked it.

The save dialog's filter is a string of pipe-separated description/pattern pairs, and the selected type comes back as an index counted from 1. I want one helper, `FilterTypeSuffix(filter, index)`, in the file-dialog header. It should read the pattern of that pair and give its extension. The result can then feed the same extension-based encoder choice that the `EncoderList` tests already cover. That is probably better than letting each caller split the filter itself.

The parsing has to be conservative. A plain `*.wav` gives "wav". A list such as `*.ogg;*.oga` gives its first extension, "ogg". Every other case gives an empty string: the catch-all `*`, wildcards inside the extension (`*.mp?`), a compound suffix (`*.tar.gz`), and a bare `mp3` without `*.`. Index 0, a negative index, an index past the last pair, and an empty filter also give an empty string. The trailing pipe must not create a phantom pair. I'll pin each of these in a table test next to the encoder tests, using one filter that holds every shape.